The console front reports some runs poorly. When the control connection cannot be made, it prints the raw socket error rather than one plain line that names the server and says why. A probe lost along with its link check is not told apart from an ALG or a clean run. The JSON gives zero-filled router addresses and MACs as if they were real, and leaves out NAT ports that sent no report. The `--max-seconds` limit is not kept while the start and the test sequence block. Scripts need accurate, stable output and a distinct exit status (5) for a lossy link.

Right now AddError just marks the record and passes the text through under ERROR. When the TCP connect fails, that text is the socket layer's own message, and nothing in it names the host. StartConnection now catches the connect failure, stores a reason in Result.NotReachedReason and marks the run ServerNotReached before rethrowing. So in AddError I can check for that state and print ServerNotReachedLine(form_.ServerHost, reason) in place of the error text. The rethrow can come back through more than one path, so a notReachedSaid_ flag makes sure the line is printed only once. If the reason is empty, the error is some other kind, and the old text still goes out unchanged.

The sequence can now mark a check as Lost: a probe went without an echo, and so did the witness sent to test the link. That is not an ALG and not a pass. In Check, the verdict order becomes dropped, then lost, then alg, then no_alg. In CliExitStatus, kExitLost goes after the ALG and unreachable tests but before NoNatReport and the general failure. A real ALG seen by any check still wins, and a server that was never reached is still the bigger fact. The usage text gets a line for 5, and the line for 2 now also covers a failed connection.

The JSON has several gaps. The "nat" object is built by looping over r.Nat, so a port that never sent a report simply has no key. A reader cannot tell "not started" from "started, no report". I'll give the object fixed keys, 5060 and 5058, and put in a "started" flag from seq.Nat5060 and seq.Nat5058, with last_ok_seconds and next_seconds set to null when there is no data. The router IP and MAC come out of discovery as zeros when nothing was found. RunVendorStep already treats an all-zero MAC as unresolved, so the same rule belongs here: a small Known helper returns null when the text holds only the "unknown" characters. That means "0." for the IP and "0" for the MAC, and because find_first_not_of returns npos on an empty string, empty text gives null too. I'm also adding "not_reached", "server_address" (null when empty) and a "schema_version" field, since the shape changes and consumers should be able to tell which shape they have.

The time limit is a quieter problem. deadline_ is a QTimer, and it cannot fire while the start, including the vendor-list download, or the test sequence holds the event loop. I'll set form_.RunDeadline from steady_clock in Start. The vendor step already clamps its transfer budget to that deadline. The sequencer probably checks it too, which is likely what its timeUp flag is for, but I still need to look at that. I'm keeping deadline_ for the parts that do run inside the event loop.

One edge case: a run can end ServerNotReached through the UDP path, with no reason stored. Then not_reached is null and AddError prints the error text as before, which is correct. Another: the clamp in RunVendorStep floors at 1 ms, so an expired deadline still lets the call return quickly instead of blocking.

Tests should pin down these things. The exit status ordering: ALG beats unreachable, unreachable beats lost, lost beats no NAT report. The "lost" verdict in the JSON. Both nat keys present with started false and null numbers when there are no reports. Null for an all-zero IP and MAC, and for empty ones. A refused connection printing exactly one ERROR line that names the host. Also the presence and value of schema_version.